When the in-situ floor slab is checked for shear, the concrete partial factor entered on the panel for an existing rib is ignored. The concrete shear share is always taken with 1.5. The factor the user gives should carry through to every concrete shear value, so that an existing rib is assessed with its own factor.

Right now `CalcForjadoSitu` calls `CortanteSinCercos` and `CortanteHormigon` with no partial factor. `Vmin` is also hard-coded at 0.05, which is just 0.075/1.5. So 1.5 is baked in, probably inside those helpers too. Scaling the finished `Vcu` by 1.5/`gamma_c` afterwards would be the quick fix. But it would miss `Vmin`, the `Vc0L`/`Vc0R` values that drive the `LongCortante` lengths, and the `capacidad` lambda that follows the 913 warning. So I'll give the helpers a factor parameter and pass `e.gamma_c` everywhere, and write `Vmin` as 0.075/`gamma_c`.

The helpers' other callers, probably the one-way slab code, need a look so they still get 1.5 or their own factor. I also need to confirm that the panel's `gammaC` actually reaches `gamma_c` through `Calc_Rh_ForjSitu`. With 1.5 the results stay the same, so the existing 1.22994 case should not move. The test reuses the left-infill case with `gammaC` = 1.2 and pins `VcuIzq` at 1.22994 × 1.5/1.2 within 5e-5.